Two copies of the app can end up running on the same settings and data. The guard against a second copy lives in the runtime directory, so a start that sees a different runtime directory, or none at all and falls back to the cache, claims its own place and runs alongside the first. When no usable place exists, the app only warns and runs unguarded. The wanted outcome: one copy per set of config and data folders, whatever each start's environment says. A later start should still reach the running copy and have it show its dashboard.

Today claim_running_copy picks the runtime directory, or the cache home without one, and asks instance::place_for for a Place. That Place holds both the lock and the socket, in a private folder there named for the app identifier. If place_for fails, the function warns and returns an empty decision. claim_or_activate can also come back Unguarded, which again only warns. So exclusion hangs on where the runtime directory is. Two starts with different XDG variables put their locks in different folders, and both win the claim over the very data that needs guarding.

My plan is to guard the data where it lives. The Place will carry the data folders themselves, and the socket becomes optional, found by a socket_for that keeps the old checks: private folder, no followed links, absolute paths, room in a socket address. A copy with no usable socket folder still holds the data. It simply cannot be asked, and I warn about that using the runtime path. I could keep the runtime-directory lock and add a second one, but then two locks have to agree. Locking the data folders removes the environment from the question. A start with a different environment should find the running copy's socket through the lock files. Since nothing can now be unguarded, the Unguarded branch goes away, and whatever is left after Primary and Activated is Failed, reported on stderr with exit code 1. The instance code still needs a look to make sure that variant and the lock placement really change with this.

Tests should pin down several things. The socket folder is private and the socket is named for the data folders, and the same folders written differently map to the same socket. A copy with no socket still blocks a second one. A start whose socket directory differs still reaches the first copy and activates it.